The SIG_RINGCT20 and SIG_SHIPOVNIK key types are listed in the key registry by name only, so keys of those types cannot be created, generated, used to sign or verify, or released through the common enc key interface. Both should be wired up with full operations. Ring signature keys are in-memory structures and must never be written out or read back as raw bytes. A SIG_SHIPOVNIK signature parsed from outside bytes must have that scheme's exact length, so that releasing it later never touches memory it does not own.

Today the rows for QEL_ENC_KEY_TYPE_SIG_RINGCT20 and QEL_ENC_KEY_TYPE_SIG_SHIPOVNIK in s_callbacks hold only a name. Every operation pointer is empty, so a key of either type can be looked up but not built, generated, signed with or verified. The table already shows the two styles I need. The Dilithium and Sphincs+ rows use sign_get and sign_verify along with size and delete hooks. Other rows use enc_na, dec_na and dec_na_ext for schemes that take an extra list.

For Shipovnik I follow the sign_get and sign_verify style. It works on flat byte buffers of fixed size, so it can also supply ser_pub_key_size, ser_priv_key_size, the deser_* size hooks, del_sign, del_pub_key and del_priv_key, with qel_enc_sig_shipovnik_private_and_public_keys_delete as delete_callback. Ring signatures sign against a list of public keys, so RINGCT20 fits the enc_na and dec_na style. Its dec_na_ext verifies against a pbk list, and it gets its own new, generate and delete hooks. I include the two headers for these functions.

The harder part is the key bytes. A ring key is a structure that holds pointers, such as the data field the benchmark fills. RINGCT20 has no serialiser in the registry. s_serialize_part and s_deserialize_part probably fall back to copying the part's bytes for any type that s_part_via_registry does not route to the registry. For a ring key that copy would write heap addresses out on serialise, and on deserialise it would hand the ring operations pointers taken from the input. I could write real ring serialisers, but the scheme has no agreed byte form in the registry yet. A refusal is the honest result for now. I add a small set, s_struct_parts, holding 22, which is probably the RINGCT20 value; I should confirm that against the enum. s_part_copyable logs "No serialised form for %s key of %s enc key" and fails. s_serialize_part then returns NULL and s_deserialize_part returns -2. Both checks run before the registry branch, so no later path can reach the copy.

Now that del_sign is set, Shipovnik's signature release wipes a fixed length. qel_enc_key_deserialize_sign currently duplicates any non-empty buffer with s_memdup, whatever its length. A short buffer accepted there would be overrun when it is released. So for types in s_reg_sign_delete whose row has deser_sign_size, I require *size to equal deser_sign_size(NULL). Otherwise I log "Wrong signature size %zu for %s" and return NULL. Passing NULL assumes these size hooks ignore their key argument, and I still need to check that for each type in the set. Types outside the set keep the plain copy.

This breaks an existing test. It parsed a 16-byte SIG_SHIPOVNIK signature and expected the "No callback for signature delete" warning. That test should now expect NULL and the log line "Wrong signature size 16 for SIG_SHIPOVNIK". The raw-copy path can move to SIG_PICNIC, which should return the same bytes and size and then release cleanly. Further tests should show that serialising or deserialising a RINGCT20 key part fails with the no-serialised-form message. A signature of the correct Shipovnik length should still be accepted.

Outside this file, the fuzzer should feed its input to the ring readers. It should open a parsed ring signature both against a fixed key and against its own ring with no list. It should also verify the input as a signature with a parsed Shipovnik key. Benchmarks for ring and Shipovnik keygen, sign and verify give the new rows a baseline.